The demodulator core classes (satellite, cable, ATSC, ISDB-T, DVB-T) mix naming styles. Their entry points such as Initialise, Apply, WriteNco, ReadStatus, ReadRfBitrate, DumpSkips and ApplyDirectCalibration, along with the field-update call on the shared core helper, start with a capital letter, while the surrounding helpers like modcod, fieldMask and frequencyWord start lowercase. Callers need a single predictable style. These methods and the helper's update operation should move to the lowercase-first style across all cores in one pass, with exactly the same register behaviour as today.

In SatCore today, the private helper StandardInEffect and every public entry point (Initialise, Apply, WriteNco, ReadStatus, ReadRfBitrate, DumpSkips, ApplyDirectCalibration) are PascalCase. The helpers next to them (modcod, fieldMask, fieldBits, frequencyWord, blockU32, bit) are already lowercase-first. The read-modify-write call on m_core is spelled Update. The other cores follow the same pattern, so the inconsistency is project-wide and not specific to the satellite core.

The job is a pure rename. I lower the first letter of each SatCore method, rename the internal StandardInEffect to standardInEffect, and update its three callers: readStatus, readRfBitrate and applyDirectCalibration. I also switch every m_core.Update call to m_core.update. I touch no argument, mask, bit position or ordering. The comment in apply about the standard in effect being written last still holds, because the sequence of writes into kHold, kS2Control, kModcod and the rest stays the same.

I limit the scope deliberately. The helper's Write stays as it is, and so do the Read and Write calls on m_words. Renaming update is enough to line up the method set the cores expose, and widening the change would pull in every other user of those word-access calls. If the helper keeps both a lowercase update and an uppercase Write for a while, that mismatch is visible, and I would rather take it as a separate, equally mechanical step than fold it in here. The header that declares the helper's update probably changes alongside this.

The main risk is the class hierarchy. These cores probably implement a common interface, since the method sets line up exactly. The base declarations, each core's header, and every call site that dispatches through the interface all have to be renamed together. If a derived class keeps an old name while the base changes and the declaration lacks override, the compiler may stop flagging it as an override and the base behaviour could run silently. I need to check each header for override and add it where it is missing. The same applies to the other cores: CableCore, AtscCore, IsdbtCore and DvbtCore get identical renames, so no stale capitalised name survives anywhere.

dumpSkips keeps its const qualifier and still returns kSkips as a span. readStatus still writes the acknowledgement value back with the S2-dependent mask. applyDirectCalibration keeps its branch on sat::kDvbS2. None of this logic moves. Callers elsewhere, such as a front-end driver that picks a core by standard, and any test doubles or mocks of the interface, need the new names too. Those still need a look, because the build is what will find them.

As for tests, the existing behavioural ones should pass unchanged apart from the method names they call. What they should pin down is that the register traffic for each core stays byte-for-byte identical. For initialise and apply on SatCore, that means recording the sequence of addresses, masks and values sent to the fake word bus for both an S2 and a non-S2 startup block, and checking it matches the expected list. The same goes for readStatus clearing the right bits for each standard. A build of every translation unit that includes the core headers is the other essential check.